The main menu, options and credits screens each carry their own copy of the same per-frame loop: drain events, handle input, move the click point, clear the background, draw, put the crosshair on top, flip and pace. Keeping three copies in step is error-prone. The loop's order and timing should be defined once, and each screen should supply only its own input handling and its own images.

Today gameMain runs a while (!leaveScreen) loop. Each pass takes passStart from io.clock and calls pollMenuEvents (a closed window sets leaveScreen). It then does its click-gated label tests and the q key check, calls updateHotSpot, fills the background, blits the three labels, blits the crosshair at cursor.x and cursor.y, flips and calls paceFrame. runOptionsScreen and runCreditsScreen repeat that frame around their own tests and blits. I want one function template in the shared menu header, built around two callables: act for the screen's tests and draw for its images. A template lets the lambdas inline with no std::function cost. That header now needs i_video.h for blitAt and flipDisplay.

The order has to stay exactly as it is. Events come first, then act, then updateHotSpot, then draw, with the crosshair drawn last. Because act runs before updateHotSpot, hit tests still use the previous pass's hot spot. An action in gameMain can run a whole match or the options screen and can change display. So display is passed by reference and read after act returns. A test should pin down this order: q or a closed window ends the loop after the current pass finishes, and the crosshair ends up above the labels.